The material stream model has no assays, blends or stream sensor. The comment above its stream class already mentions them, and a later step (statement 204, the sensor's VALIDPHASES) is a placeholder. Streams need these so that assay and blend compositions can feed the stream's sums, and so that an active sensor can read the stream's temperature, pressure and normalised composition.

At present the header ends its submodel arrays at PFLASH3_REV and its set. The InternalSets table keeps a nullptr in the last row, so the loop skips that row. Step 12 in Statements is only a comment. I am adding two string-indexed arrays, ASSAYS and BLENDS, dimensioned over ASSAYNAMES and BLENDNAMES, and one integer-indexed sensor array, SSENSOR, with its own internal set ZQ_SSENSOR_SET1, in the same style as the reverse submodels. The sensor set fills the nullptr slot, so the null check in the loop can go. The header needs the assay/blend and stream-sensor includes.

Registration order matters: ASSAYS, then BLENDS, then the set, then SSENSOR, all before STREAMCLASS. The sensor needs an externals map, because its TSTREAM should bind to the stream's T and its Z to ZN rather than Z. The other externals should bind by name, which probably covers P. Tests should pin the registration order, the total name count and the dimensions. They should also check that, with SENSORACTIVE set, element 1 binds TSTREAM to T, Z to ZN and P to P.